Today the database `server` setting takes exactly one host. We are moving the database onto a Galera cluster, and stations should be able to list every node, for example "db1:3306,db2:3306", and keep working when one node is down. A node that answers but is not in step with the cluster (joining, donating state, or cut off) must not be used. Error messages and the displayed target have to stay readable when `server` holds a list, and a single-server setup must behave as it does now.

Right now `connectionString()` puts `server` into SERVER= as one value and adds PORT= whenever `port > 0`. A comma-separated list would go to the driver as one odd host name. I'll have `ConnectionSettings` parse `server` into a list of host/port nodes. Each entry is split on its last colon, but only when the entry contains exactly one colon and the part after it reads as an integer. A bare IPv6 address such as "::1" is kept whole and takes the default `port`. If `server` has no non-empty entries, the trimmed `server` becomes the single node. That keeps the single-server case unchanged. `connectionString` takes a node index and clamps it with qBound, so the default call still uses the first node.

I'm doing the failover in the application, walking the nodes, rather than handing the driver a list. The reason is that after connecting I have to check the node's wsrep state, and a driver-level failover would not do that. `Connection::open` moves on to `connectTo(node)` plus a sync check. Any DbError on one node closes the connection and goes to the next, and the last error is rethrown if every node fails. The check reads wsrep_on first, because a server outside a cluster also reports wsrep_ready OFF.

`target()` must not add ":port" when `server` already lists nodes or has its own port, so it skips the suffix if there is a comma or exactly one colon. The connect error names the specific node host:port/database when there are several nodes. Tests should cover parsing of "a:1,b", "::1", "host:3306", blank entries and an empty server, how out-of-range indexes are clamped, and the exact output of `target()` in each case.